When a file of answers stops right after the last number and gives no answer to the closing "Press any key to end" line, the run is reported as ended by end of input. That makes a complete run look like an error. Ending the input at the closing line should count as the normal end of the run. The full report should print, and no error report should appear on standard error.

Right now MAIN calls C.closing() and then reads the answer with C.readText(). Only the line is thrown away, not the read's failure. At end of input readText throws RunEnded, like every read before it does. The catch then writes "kalvo: input ended…" to standard error. The header comment says the same: the end of input ends the run. I could catch RunEnded around that one call in MAIN. But a malformed-answer error cannot occur on a text read, so the only case is end of input. It is cleaner to give Console a closing-answer read that flushes the output and reads one line, without treating end of input as an error. The header then needs to say that the end of input ends the run only before the closing line.

The tests should pin this down through both paths that reach the closing line. The first is the normal dialog without its last blank answer, which still prints the whole report with "48.480 %". The second is the dew-point branch, which prints its warning and the closing line. Both should run on as normal runs. The existing "input ended" cases at earlier prompts stay as they are.